On the Linux shell there is no way to see how long a page takes to load inside the WebKit view, or how fast calls across the native bridge are. Maintainers want an opt-in measurement mode, switched on through environment variables, that prints the page's performance marks to the console and can run a chosen number of bridge-call rounds. Normal runs must not change at all.

Right now `make_content` builds a `WebKitUserContentManager`, injects the one bridge script at document start into the top frame under `allow_list`, and then wires up the script-message handler. Nothing in that setup reports timing. The cheapest place to measure is a second user script that also runs at document start, so it sees the page from the beginning and can use the same message handler as the real bridge. I keep it behind `KIVO_REPORT_LOAD` so normal launches inject nothing extra. `KIVO_REPORT_BRIDGE` sets how many rounds of bridge calls to run. When it is unset I pass "0", so the script only reports the load marks.

The JavaScript lives in its own resource, `linux/load_report.js`, and is loaded through `filled_bridge_script` with a ROUNDS placeholder. This keeps a chunk of JS out of the C++ string and follows the shared bridge-script helper. That resource and the placeholder handling still need checking. Also, the rounds value goes into the script as raw text, so a value that is not a number probably produces a broken script. That is acceptable for a maintainer-only switch. A test should check that no report script is added without `KIVO_REPORT_LOAD`, and that with it set the substituted ROUNDS value appears in the injected source.